The exploration data check's test for unreasonable polyhedron vertex positions only exercises a vertex far away along y. A vertex far out along x, including a negative x, or along z should be rejected the same way, and the tests should show that, so a check limited to one axis cannot slip through.

The APolyhedronNeedsFacesThatEncloseAnArea case table already includes "a vertex far away", which places one vertex at y = 1e13 in a single-triangle mesh and expects the message "a polyhedron vertex is not at a reasonable position". That covers only one axis and a positive value. If the position check inspects only some coordinates, or compares without taking the magnitude, a far vertex on another axis or in the negative direction would pass unnoticed. I still need to look at the check itself to confirm it bounds every coordinate by absolute value, and fix it if it does not.

The cheapest way to pin this down is to add rows to the existing table rather than write a new test. Each row reuses makeMesh with the same face {0, 1, 2} and the same expected message. One row puts -1e13 in x, which covers both another axis and the negative sign. The other puts 1e13 in z. Every other coordinate stays small, so each row fails for exactly one reason and SCOPED_TRACE shows which one.